The types that describe the parts of a scene fault (the abnormal arm state, a joint stopping short, cut-down joint feedback, an object near the robot) all carry a "Spec" suffix. Code using them reads as if it handled configuration specs rather than the faults and states they model, and every local copy is just called `spec`. I want these types renamed so each name says what it models, and their uses in the simulator, the scene reader and the tests renamed to match. The simulator's behaviour and event text must stay exactly as they are.

Today the fault header defines `AbnormalSpec`, `StopShortSpec`, `ShortFeedbackSpec` and `EnvObjectSpec`, and `Fault` holds optionals of each. The simulator stores an `AbnormalSpec spec` in every `Episode`, keeps a `std::vector<AbnormalSpec>` of states to start after a motion, passes a `spec` to `start_abnormal` and `abnormal_text`, and reads `episode.spec` in `episode_over`. In `apply_effects` the environment-object and short-feedback parts are also bound to locals named `spec`. So one word covers four different things, and none of them is really a specification: each is a concrete piece of a fault, or, for the abnormal case, an arm state that runs for a time, until a number of recover messages, or for good.

I want names that follow what the header comments already say. The three joint and environment parts become `StopShortFault`, `ShortFeedbackFault` and `EnvObjectFault`, since they only exist as fault effects. The abnormal one becomes `Abnormality`, not another `...Fault`, because its header comment describes an arm state, and the simulator starts it from two places: directly from a fault in `apply_effects`, and after a motion finishes via `abnormal_after` in `finish_motion`. Naming it as a state fits how `Episode` uses it.

I could keep the old names as aliases next to the new ones, but that leaves two names for the same thing and brings the confusion back. A full rename is small enough to do at once. For the locals I need a neutral name, and `fault` is already taken by the `Fault` parameter in `apply_effects` and by the result being built in `read_fault`, so I am going with `detail` everywhere: the locals in `apply_effects`, the parameters of `abnormal_text` and `start_abnormal`, the loop variable in `finish_motion`, the locals in `read_abnormal` and `read_fault`, and the `Episode` member, so `episode.detail.kind` reads the same in `recover_message` and `episode_over`.

Nothing about layout or order changes. The members stay where they are, so aggregate initialisation such as `Abnormality{Abnormality::Kind::kFor, 2.0, 0}` or `EnvObjectFault{1.2, 0.0, 3.0}` keeps its meaning and only the type name changes. The `Kind` enumerators stay the same, and so do the switch cases in `abnormal_text` and `episode_over`, including their fall-through returns after the switch. Event strings are untouched: "arm abnormal ...", "environment: object at ...", "joint feedback cut to ...". Scene YAML keys such as `for`, `until_recovers`, `forever`, `x`, `y` and `values` are not type names, so scene files need no edits.

What else has to move with it: the fault header, the simulator header (the `Motion`-side `abnormal_after` vector, `Episode`, and the `start_abnormal` declaration), the scene reader's `read_abnormal` return type and the per-fault blocks in `read_fault`, and the scene and simulator tests that name the types or their `Kind` values. Anything else in the project that names the old types, such as tools or docs, probably needs a search before I call it done, because any reference I miss will fail to compile rather than misbehave quietly.

For tests, this is a rename with no new behaviour, so I would add nothing new. The existing simulator tests already cover the cases that matter: an abnormal state ending after a count of recover messages, a timed one ending by itself, joint feedback showing a stop-short and a cut, and a timed environment object. The scene test checks that `kUntilRecovers` and `kFor` are read correctly. They should build against the new names and pass with the same assertions and the same event text.